The program can now write its history files protected for the Windows user (the HistoryDataProtect setting), but the test harness only understands plain files. Tests therefore cannot check or plant protected history. The harness needs to make such files and read them back, so protection is covered by the end-to-end and stress tests.

Today the harness offers EncodeHistory, DecodeHistory and WaitForHistory, all working on the raw bytes of a data file. A protected file starts with the header line, then the size, then the data, so DecodeHistory on it fails and a test sees no history. I want three helpers declared next to those. ProtectForThisUser builds a file in the form that protects the data itself, the program's fallback, because that is all a test needs to plant one. UnprotectForThisUser returns the plain bytes and is false when the input is not a protected file or this user cannot unprotect it. ReadPlainFileBytes loads a file the way the program loads it: a protected file is unprotected, a plain one is returned unchanged. It is false when the file cannot be read or unprotected.

I will parse through the program's own protected_file header rather than copy the format, so the tests stay in step with it. That parser also lets unprotecting open the keyed AES-GCM form the program writes. WaitForHistory probably should read through ReadPlainFileBytes as well; that still needs a look. stress_kill gains a "protect" argument that sets HistoryDataProtect. After each kill, every data and exact-text file must unprotect and decode just as a plain file must.